Today the best-game check only looks at the high-score file after a frame that started a sound. That ties keeping best.replay to the sound system, which is the wrong signal. What actually marks a save is the game renaming a new score file into place. The check should be armed by that instead. On hosts that can't report renames, it should fall back to looking every interval. best.replay must stay byte for byte the same.

Right now CBestGame::AfterFrame takes a soundStarted flag, and CLivePlay computes it from CSoundService::Played(). Any frame that started a sound arms a check, and the check runs at the next frame whose number is a multiple of kCheckInterval. That relies on a guess that a game ends on a hit and a hit plays a sound. It also makes CLivePlay carry a sound reference only for this. The save itself happens as a rename, so I'll arm on that. The constructor reads FileWatch::Renames() as the baseline. Each frame arms when the count differs from renamesSeen, then stores the new count. Comparing with != rather than > keeps a wrapped counter from being missed.

Where FileWatch::Available() is false, armed is set true again every frame. The check then fires at every multiple of kCheckInterval, which is the old polling cut. Frame boundaries don't move, so the recording cut points stay the same. The sound parameter and member come out of CLivePlay and CSession. A test should drive renames on chosen frames and check where Check runs. It should also pin down that an unavailable watcher looks at every interval.